A session can currently have two utterance pipelines open at once. Both pipelines' threads would then drive the same director and cursor. Opening a second pipeline on a session should fail with a clear error until the first one is destroyed, and after that a new one should open normally.

Today, create in the C boundary resolves settings, touches the renderer and builds a le_utt directly. Nothing records that the session already has a pipeline. A second le_utt_open on the same le_ctx succeeds, and its threads share the session's director and cursor with the first pipeline's threads.

I'll keep an atomic pipelineRunning flag on the context. Before building anything, create claims it with compare_exchange_strong, so two hosts creating at the same time cannot both win. A plain check followed by a later set could let both through. If the build throws, the catch resets the flag so the session isn't stuck. The le_utt destructor clears the flag after the engine is reset.

The refusal throws a runtime_error. I expect the existing wrapper to turn that into the le_utt_create error text, but I still need to confirm it does. The test should pin three things: with a live pipeline, a second open returns null; le_utt_last_error reads exactly "le_utt_create: the session already runs a pipeline; destroy it first"; and after the first pipeline is reset, opening again succeeds.